Writing the result file of a big search holds the whole file in memory before anything reaches the disk. The Results rows alone can run to about a hundred megabytes, so memory use climbs with the size of the search. The file should go to disk as it is built, in pieces of bounded size, and never be held whole. The output must stay byte for byte what it is today. The old promise must also hold: a write that fails partway leaves the previous file untouched and leaves no stray temporary file behind.

Today `WriteResultFile` formats everything into one `LayoutWriter`: the header, one line per Results row, the closing rules and the per-theory blocks. At the end it passes `w.bytes()` to `WriteFileReplacing` in a single call. That function opens a temporary file beside the target with a random suffix, loops on `::write`, runs `fsync`, closes, and renames the temporary over the path. On any failure it removes the temporary and throws `FileError`. The replace-on-success behaviour is right. The trouble is that the caller has to hand it the whole file as one `string_view`, so the row loop, which is where the volume comes from, piles everything into one string.

I don't want to give up the temporary-then-rename guarantee. Opening the target directly and streaming into it would be simpler, but an error halfway would leave a truncated result file where a good one used to be. So I'll split `WriteFileReplacing` into a small RAII class, `ReplacingFile`. The constructor opens the temporary, `write` appends a piece, and `commit` does the fsync, close and rename. The destructor closes the descriptor and removes the temporary if no commit happened, which covers an exception thrown from the formatting code mid-run. Because it owns a descriptor, copying is deleted. `WriteFileReplacing` becomes a three-line wrapper around it, so both paths share one implementation and existing callers don't change.

The error paths need care. A private `fail` closes the descriptor, removes the temporary, clears `m_temp` and throws, and I'll mark it `[[noreturn]]`. Clearing `m_temp` stops the destructor from removing it a second time. In `commit` I reset `m_fd` to -1 right after `close` and before any throw, so the destructor never closes a descriptor twice. A failed rename removes the temporary and clears the name. A successful rename only clears the name.

In `WriteResultFile` I'll create the `ReplacingFile` at the top. Inside the Results row loop, right after each row's `endLine`, I'll flush with a new `LayoutWriter::take()` once the buffer reaches a megabyte, which caps memory near one chunk plus a row. `take` hands over the buffer and leaves the writer empty. It is only correct at a line boundary, so I'll call it only after `endLine` and document that. The head and the tail stay in the writer, and at the end the writer's bytes are written and the file committed.

The tests should pin down the following. Forty thousand rows with values that need no rounding ties, about four megabytes and so several chunks, come out in order and byte-identical to a `snprintf` reference. Taking those rows out leaves exactly the file of a run with an empty Results table. For the class itself, an uncommitted file leaves the old contents and no temporary, a committed one replaces the contents, and a rename blocked by a non-empty directory throws `FileError`, keeps the directory and leaves nothing extra in the folder.